Every pipeline report builds a fresh component list, even though about half the reports in a run follow no change to any component. The edge and package lists already avoid this: a report hands out the previous list again while its items still match the pipeline. The component list should get the same reuse. The native summary hook also has to follow the base class's refreshed-summaries method, which is replacing `_component_summaries`. None of this may change how the Python-visible state properties behave, and the pipeline must still be garbage-collected cleanly.

Today `member` builds each state property from two lambdas that take a raw `py::handle self` and go through `state(self)` to reach the `PipelineState`. The getter branches on whether `T` derives from `py::object`, so it can either return the field as-is or `py::cast` it. The lambdas are then handed to `builtins.property`. `_graph` is wired the same way by hand, and `set_graph` also resolves `state(self)` itself. `init_runtime` imports a handful of modules, walks attributes one at a time, and pins each result with `keep`. That is a lot of repetition, and it is where the summaries hook is bound to `OrvaneDagBase._component_summaries`.

The functional need is the component list cache. The header gains a `reported_components` slot next to `reported_edges` and `reported_requirements`, and the report code probably fills it. This file owns the GC integration, so the new slot has to go into both `traverse_state` and `clear_state`. If it is missing from the traverse list, a cycle that runs through the cached list (component → pipeline) is invisible to the collector. If it is missing from clear, the cycle is never broken. Both loops treat every member uniformly, so adding it in one place and forgetting the other is the easy mistake.

The runtime hook changes from `_component_summaries` to `_refreshed_summaries`, matching the header comment. Rather than editing one more chained `.attr` line, I am turning `init_runtime` into a table of `Runtime` member pointers paired with "module:attr.path" strings, resolved by `py_values::lookup`. Other native files are moving their ad-hoc imports onto that helper as well. The table makes each binding a single readable line, so a renamed hook like this one is a one-string edit. The failure mode stays the same: a missing name raises during initialisation. `keep` still pins every handle.

For the properties, I could keep writing `builtins.property` by hand. The pyclass helpers let the callables take `PipelineState&` directly, though. That removes the `is_base_of_v` branch, because the getter returns `T` and pybind casts it as it would any return value. The setter can also move the value in. It probably depends on the instance converting to its native state when a bound method is called. That conversion needs a look, because if it failed silently every property would break at once. `set_graph` changes to take `PipelineState&` so it plugs straight into `def_property`.

The semantics have to stay exact. A delete exists only when `T` is `py::object`, and it resets the field to None. Other field types get no deleter, as before. The docstrings are still passed through. `_graph` still has no deleter, and assigning None still nulls `dag` while any other value is cast to `GraphObject`. This means a non-graph value still raises before `graph` is overwritten, so the pointer and the object stay consistent. `_graph_version` is not a Python object, so it goes through the value-returning getter and must still come back as an int.

Tests should cover the following. Get, set and delete round-trip on an object-typed member, and the delete leaves None. `_graph` set to None and then to a real graph keeps the native graph usable, and a wrong type is rejected without changing the state. Two reports with no component change in between hand out the identical component list, and a change produces a new one. A pipeline whose component holds a reference back to it is reclaimed by `gc.collect()` after a report has filled the cache. Module import should fail clearly if a runtime path is misspelled.